The file read/write error messages are hard-coded English fragments glued together as "Cannot write 'path': reason". Because of that, they cannot be translated, and their wording cannot be kept consistent with the rest of the UI. Each failure should produce a whole, localizable sentence that still names the file and the system's reason. The tests should check that wording, not just that some error text exists.

Right now SysError takes a fragment like "Cannot create a temporary file for" and concatenates it with the path in single quotes and std::strerror(errno). Every caller in ReadFileBytes and WriteFileAtomic passes a literal, including the fail lambda, which takes a const char*. A translator can't reorder pieces of a sentence built this way. So I'll have SysError take a string resource id and format it with FormatRes, passing path and reason, and give each case its own id: open, read, create temp, set mode, write, flush, replace, close. The lambda then takes an unsigned id. One subtle point: I read strerror(errno) into a local first, because building the localized text may touch errno and change the reason.

In the tests, the file-size-limit test should expect "Cannot write the file <path>: " rather than just a non-empty error. The missing-folder test should expect, after the earlier "first\n", the prefix "Cannot create a temporary file beside <path>: ". It should also check that strerror(ENOENT) appears, which needs <cerrno> and <cstring>. The English resource text probably needs a look so it matches these strings.